When the MIF importer is given something that isn't a MIF table, such as an empty file, zeros, or a header with no "Data" line, it silently reads it as a table with no objects. It should refuse such a file with a clear Portuguese error that names the file. The user then knows the import failed rather than getting an empty result.

Today ReadHeader loops on NextLine() until it sees a line whose first word is "data", passing each earlier line to ReadHeaderLine. If the input runs out first, the loop just ends. After that only the CoordSys check can fail, and it does nothing when no CoordSys was read. So empty or garbage input comes back as a valid header, and probably leads to a table of zero objects. The cause is that the loop can't tell "found Data" apart from "ran out of lines". I'll track that in a boolean set inside the loop and throw EGlobeException when it is never set.

The message starts with FMIF->FileName() and is written as Windows-1252 escapes, unlike the Portuguese GPX messages, which are written as plain text and converted with toCp1252. The split literal keeps the escaped byte from running into the following text. The new check comes before the Lat/Long check, so a missing Data line is reported first. Tests should cover three inputs whose message must end with this text: an empty string, a header with Version, CoordSys and a Point but no Data line, and binary junk. The existing bare "Data" table must still be accepted.